The HTTP front refuses request bodies only when MaxBody is 0. Once a body limit is set, any method may carry a body. A client can also announce a Content-Length far beyond the limit, and nothing stops the upload before it starts. Bodies should be accepted only on POST. Every other request that declares a body, and any POST whose declared length exceeds the limit, should get 413 before a byte of the body is read.

Right now, on the first call for a request, the handler checks the target length for 414. Then it refuses with the prepared tooLarge answer only when Limits.MaxBody is 0 and DeclaresBody says the request has one. DeclaresBody looks at Content-Length (anything other than "0" counts) and probably at chunked transfer too. With a nonzero MaxBody, which the server options set by default, a GET or PUT carrying a body passes. So does a POST that openly declares a length larger than the limit: it is only caught later, if at all, as data arrives through uploadSize. That wastes reads on a request we already know we will reject.

I'll make "body allowed" mean MaxBody > 0 and the method is POST, and reuse the existing DeclaresBody refusal for everything else. For allowed bodies I need the declared number itself, so I'll add a small parser for Content-Length using strtoull. It returns nothing when the header is absent or when it is empty or has trailing characters. In that case I fall through and let the per-chunk handling decide, instead of guessing. A length equal to MaxBody is still accepted; only a length strictly greater is refused. Chunked bodies have no declared length, so their limit still depends on the later accounting. The THttpLimits comment should say POST only. Tests should pin down 413 for a bodied GET, 413 for a POST whose Content-Length is over the limit, and success when it equals the limit.